The cmap handling code walks the table's encoding records to find the Unicode subtables in two separate places: once when reading the character map and once when repairing it. Both copies decide the same things: which platform and encoding pairs count as Unicode, and whether a subtable offset lies inside the table. That rule should be written once, so that both the reader and the repairer always pick the same subtables. Today, a fix to one copy can leave the other behind. Behaviour should not change.

Right now readCharacterMap and repairedCharacterMap each read the record count at offset 2 and step through 8-byte encoding records starting at 4. For each record they read platform, encoding and a 32-bit offset. A record counts as Unicode when the platform is 0, or when it is 3 with encoding 1 or 10. The offset must be greater than zero and less than cmap.size(). Only then do they look at the subtable's format. The two loops are copies of each other, and the only differences are in what happens after the filter. I want the filter itself to exist once.

The smallest step is a helper, unicodeSubtables, that returns the accepted offsets as a std::vector<qsizetype> in record order. Each caller then loops over that list and keeps its own format handling. I considered a callback taking the offset, but a plain list is easier to read and easy to test. A cmap table has only a handful of records, so building a vector costs nothing. Keeping record order matters: readCharacterMap takes the first format 12 subtable and the first format 4 subtable it meets, so the order has to stay as it is. Duplicate offsets, where two records point at one subtable, stay duplicated, which is what the old loops did. Whether the repair step copes with seeing the same subtable twice still needs a look, but that behaviour is unchanged.

Tests should show that both paths still agree. A table with platform 3 encoding 0 is ignored by both. An offset of zero, or one equal to the table size, is skipped. When a table has both format 12 and format 4 subtables, format 12 is still preferred.